The command line's `info` and `list` commands fall short of the store window in several ways. `list` has no Expires column, so a certificate about to lapse goes unnoticed. `info` exits with success when a certificate, key or bundle cannot be read. For a file that vanished, it prints meaningless facts such as "-1 bytes". In JSON, names that are not UTF-8 come out with bytes replaced, so a script cannot open the file. In text output, names and certificate values go to the terminal raw, control characters included, so they can disturb the screen. All of these should be fixed.

Today `info` calls `DescribeStoreFile(file)` with its default arguments. It sets the exit status only from `description.Error`, prints every line, and then writes the error to stderr. When the file has vanished, the lines still get printed and say nothing useful, such as "-1 bytes". The store layer now reports a separate `Problem` for a certificate, key or bundle that could not be read or understood. It also takes a `TWording` so its advice names command-line options instead of window fields. So I pass `std::time(nullptr)` and `TWording::CommandLine`, and treat `Problem` as a failure too. In text mode, a file with an `Error` gets only the message on stderr and no lines. A file with a `Problem` still shows all its lines, since they carry the problem as well, followed by "path: problem." on stderr. I flush stdout before each stderr write so the two streams interleave in order when both go to one terminal. In JSON, `error` is filled from `Error` first, then from `Problem`.

Names are bytes, and `JsonText` turns anything that is not UTF-8 into U+FFFD. That is fine to read but useless for reaching the file. I could switch the field to base64 for everyone, but that would break scripts that read `path` or `name` as text. Instead I keep the text field and add a sibling field with the key plus "_bytes", holding the exact bytes in base64. It appears only when the name fails a UTF-8 check, which is exactly when the text lost information. The check walks the name with `Utf8SequenceLength`, and a zero return means invalid. `info` gets `path_bytes` and `list` gets `name_bytes`.

For the terminal I want one escaping routine used on every byte string that reaches a console. That covers the lines from `PrintLines`, the names in `list`, the path, and the error and problem messages. An invalid UTF-8 byte becomes `\xNN`. A decoded C0 control below 0x20, DEL, or a C1 control (0x80 up to but not including 0xA0) becomes `\xNN` below 0x80 and `\uNNNN` above. Everything else passes through unchanged, so accented and other non-ASCII names still read naturally. Escaping all non-ASCII would be simpler but would wreck ordinary names. The C1 range matters because those code points act as controls on some terminals even when properly encoded. Tab and newline inside a name also get escaped, which keeps the tab-separated `list` output one row per file. JSON output needs none of this, because the encoder already escapes controls.

For `list` I read expiry once for the whole sorted entry vector with `ReadCertificateExpiry`, which returns an optional time per entry. That means the loops have to run by index instead of range-for. In text mode, a fifth tab-separated column holds `ExpiresText`: "N days" rounded down, or "expired" when negative, and empty for entries that are not certificates or have no readable expiry. In JSON, rows get ISO-8601 UTC `expires` and a numeric `days_left` from `DaysLeft`, and both are left out when there is no expiry. I take `now` once so every row is judged against the same moment.

Adding a column changes the text format. Anyone splitting on tabs by position still gets the first four fields in the same order, so that seems acceptable. I still need to check whether any docs or help text describe the `list` columns. I also need to confirm that `ReadCertificateExpiry` returns exactly one element per entry, since I index it directly.

Tests should cover these cases:
- A name holding ESC and an invalid byte prints escaped in both commands.
- A non-UTF-8 name yields a `_bytes` field whose decoded value equals the raw name, and a UTF-8 name yields no such field.
- `info` on a corrupt certificate exits with failure, prints its lines, and puts the problem on stderr.
- A vanished file prints no lines.
- A certificate expiring in the past lists as "expired".
- `days_left` is rounded down.